The test that checks clocked runs against single-clock stepping builds a DMA-mix ROM. That ROM only writes to video memory through the default port setup. It never exercises a video-port mode where the address steps by 32 after the low byte and is remapped. A DMA that uses that mode can drift between the two execution paths without this test catching it. The ROM should also cover that mode, with an odd transfer count, and log timing the same way as the other transfers.

The dmaMixImage ROM in ClockRunsMatchSingleClocks sets up channels 0 to 2 and fires them together with a write of 0x07 to $420B, while an HDMA channel writes on every line. Those transfers cover three things: pattern 1 into video memory from $00:FF00 wrapping into work RAM, a downward transfer from $00:8105 into the work-RAM port, and a fixed source into video memory with an odd count. After each burst the H and V position are latched and logged at $0200 + n and $0300 + n. All video-memory writes go through $2115 as left by the ROM's earlier setup. That setup probably increments after the high byte, so the low-byte-increment, step-32 and remap paths are never hit during DMA.

I'll append one more burst. First write $2115 = 0x0D, which selects increment after the low byte, step 32 and a remap mode. Then use channel 3 in mode 1 to B-address $18 from $009000 with count $0181, an odd count so the final unpaired low write still bumps the address, and trigger it with $420B = 0x08. After that, $2115 goes back to 0x80 so later code keeps the usual setting. The existing latch-and-log code follows as before and picks up this transfer's timing. The header comment changes from "three general DMAs" to describe the extra port-set transfer. The test then pins down that the clocked and single-clock runs still agree on memory and logged positions.